The render command always draws every window that is open right now. There is no way to ask for particular windows, and a window that opens from a toggle, such as the radio stack, can never be drawn at all. Users should be able to name the windows they want. A name can be an ident like RADIO_STACK_PANEL in any case, an ident number, a place in the panel, a section, or a title. The named windows should be drawn in the order given, whether open or not, and an unknown name should fail with a helpful list of the panel's windows.

Today `PanelRenderer::render_panel` walks `panel.windows()` and skips any window for which `window_visible` is false. Visibility and layout are tangled in one loop. I will split it: a renderer entry takes a list of window numbers, lays them out side by side in that order, and ignores whether each is open. `render_panel` then just passes it `Panel::visible_windows()`. On the panel side I need a lookup from a user's name to an index. I trim and lowercase the name first. If `window_number_of` knows it, I match on ident. A string of digits is ambiguous: I read it as a place when it is below the window count, and otherwise as an ident number. I cap the digit count so that `stoul` cannot overflow on something like "99999999999999999999". Anything else is compared against the section and the title, ignoring case.

The render command collects the indices. On a miss it fails with a message listing each window's place, section, title and ident. Tests should check every form of name for the radio stack and check that the odd inputs return nothing. They should also show that a closed window rendered by name matches its solo picture, and that the overall width adds up.